This config-file source and the files around it do not follow the project's formatting style. Include lines within each group are out of alphabetical order. Brace initialisers are spaced unevenly. Long calls and signatures wrap at different widths, and some one-line functions are spread over three lines. Every later edit therefore mixes layout noise with real changes, and reviewers cannot tell them apart. I want the file laid out consistently in the project's style, with its header declaration matching. Nothing about how config files are loaded, written or logged may change.

Today the file works, but its layout drifts. `<cerrno>` sits after `<cstdlib>`. The core and platform includes are shuffled inside their groups. `ConfigFileStamp stamp {}` and `TextPlace fault {}` carry a space that other brace initialisers probably do not. `ConfigFilePath` is a single return spread over three lines. The `WriteLog` call in `WriteProgramFile` starts its format string on the same line as the level, so the continuation aligns oddly. `LoadConfigOrWriteDefault` wraps its parameters earlier than the line width allows. The probable cause is hand edits made without running the formatter.

Rather than fixing these spots by hand, I apply the project's formatter configuration to the whole file. It sorts includes within each blank-line group, packs parameters to the column limit, and collapses short bodies onto one line. The `WriteLog` calls get the level alone on the first line and the format string aligned beneath it. Hand edits would leave the next person with the same drift. Applying the tool settles the style once and makes later diffs carry only real changes. The same treatment goes to the sibling sources: the device store hold file, the device info loader, and the header that declares `LoadConfigOrWriteDefault`. The header declaration must reflow the same way, with its default arguments unchanged.

Reordering includes is the one part that could in principle change the build. A project header that quietly relies on something included before it would break once sorted. The headers probably include what they need, but that still needs a look, and a clean build confirms it. Nothing else affects meaning. String literals split across lines stay as adjacent literals with the same text, and no condition, default argument or call changes. The formatter leaves `struct stat st {}` as it is, and I do not force it by hand.

There is no behaviour to test beyond what already exists. The build has to succeed, the existing config and device-list tests should pass untouched, and a second formatter run over these files should report no changes.